The small document dialogs (the VBF entry window and its siblings VBJ and VBT) each handle Enter, Down and Up for moving between fields in their own way. Each covers only a hand-picked few fields, and their Esc handling also differs from dialog to dialog. Keyboard users get uneven behaviour from one dialog to the next. These dialogs should share one consistent keyboard behaviour for field movement and cancelling, across the whole dialog.

Right now TFrmVBF installs itself as an event filter on only two widgets, Megj and JC. Its eventFilter override asks Vegyes::fieldMove whether a key press is Enter, Down or Up, with Shift reversing the direction and Alt or Ctrl ignored, and then calls focusNextPrevChild. VbDat and the other fields get none of this. TFrmVBJ and TFrmVBT have their own copies: VBJ filters only Megj, and VBT filters Hival and Megj, with a special case so that on Hival only Enter moves on. The SzlaEdit moveKeys helper is yet another variant of the same idea.

I'll replace all of these with one shared DialogKeys helper. Each dialog attaches it to itself, passing Cancelbtn, so Esc takes the same route as the existing reject/CancelbtnClick path. Each eventFilter override and its header declaration then goes away, and so do Vegyes::fieldMove, the SzlaEdit copy and the now unused QKeyEvent includes. ExitChecks keeps watching its fields, so focus moves driven by DialogKeys still have to pass through the exit validation. This is the thing to check. Tests should pin down several things. Enter and Down move forward and Up moves back on every field, including VbDat. Shift reverses the direction. Esc cancels through Cancelbtn. On VBT, the combo's own arrow keys still work on Hival.